Reports can only be sent to mail or web servers whose TLS certificates come from the system's authorities. Servers using an in-house or private certificate authority cannot be reached. Users need a way to name an extra PEM file of trusted certificates in the [Limits] options, kept through saving, loading and the limits text.

At the moment WalkLimits goes through ReportWaitSeconds, DialogWaitSeconds and QueueFailedReports only. When reading, it stores them back through the setters, clamping negative waits to 0. LimitsText writes the same three as key=value lines. The options class is getting a WebTrustedCAFile string, empty meaning none. The mail job copies it into ExtraCaFile, and SendSmtp now passes it to the SMTP message. So this file has to carry the value both ways, or the setting never survives a round trip. I will walk it with s.String next to the other limits and apply it with SetWebTrustedCAFile inside the S::Reading branch, so the same walker serves both reading and writing. I will also add a WebTrustedCAFile= line to LimitsText.

Edge cases: an empty path has to read back as empty. A path with spaces or odd characters has to survive the text format. ReadLimitsText probably parses lines generically, and that needs a look. Tests should pin a save/load round trip through the ini and through LimitsText/ReadLimitsText, both with a path and with an empty value.